Cover art in Vorbis comments is not handled. An Ogg file carries its pictures as base64 METADATA_BLOCK_PICTURE comments, and a FLAC file carries them in PICTURE blocks. Today such a comment is treated as ordinary text: it turns up as an odd tag item, and nothing else in the tag layer knows it is a picture. The tag's pictures should be read from Vorbis comments the same way they are from ID3v2 and APE. They should also be written back, so that adding or removing cover art works for FLAC and Ogg files too. Damaged picture comments must survive a save unchanged.

At present CVorbisComments knows only name/value comments. AddCommentText splits at the first "=" and appends whatever it gets. So a METADATA_BLOCK_PICTURE comment lands in Comments with a huge base64 value. LoadVorbis then merges it into the tag items like any other field. Serialise writes each comment through PutText(c.Name + "=" + c.Utf8), and that builds one large string per comment, which is wasteful for a picture comment. ID3v2 and APE are getting PictureViews/SetPictures over the shared TTagPicture and TPictureView types, and the Vorbis list needs the same interface so that CTAG can treat all three alike.

I store the pictures separately from the comments as raw FLAC picture structures (a vector of Bytes). That form is native to FLAC blocks, and for Ogg it is only base64 away. Storing them as text comments would mean decoding them on every read. It would also make the FLAC writer extract them again. When AddCommentText sees the picture name (ASCII case-insensitive), it decodes the base64. The picture goes to Pictures only if ParseFlacPicture accepts the result. Otherwise the text stays a normal comment, so a damaged one is written back exactly as it was. LoadVorbis has to skip that name, so the leftover does not show up as an item. Serialise gains a withPictures flag that defaults to true. The FLAC writer can then pass false and emit PICTURE blocks itself, while Ogg gets one comment per picture added to the count. Clear must drop the pictures too. I also add a PutComment helper that writes the name, "=" and value straight into the buffer, and a static PictureComment for callers that need the comment text alone.

SetPictures goes through PlanPictureSync and KeepPictures. Unlike APE, Vorbis has no key clash, so every existing picture is eligible to be kept. A maxSize limit lets FLAC leave out a picture whose structure would not fit in a metadata block. The default is SIZE_MAX. The FLAC-side caller still needs a look to pass the real limit, and to decide where PICTURE blocks are read from and written to.

Tests should check the following. A picture comment round-trips through AddCommentText and Serialise, with the count including it. Serialise(false) leaves it out of both the bytes and the count. A corrupted base64 or structure stays a comment and is not loaded as an item. Names are matched case-insensitively. A picture larger than maxSize is skipped. Clear empties Pictures.